After a logout removes a dataset's gate object and the desktop product makes it again closed at the next login, a dataset the service never paused stays closed with no reason. The connectivity watcher then never probes or re-opens it. A gate that takes over a closed object at a rejoin should count as paused for no connection, as it already does at first opening.

Today the shared gate judges only the first share. The judgment runs once, guarded by firstShareJudged. If the event is shared and found closed, and no reason is set, the pause reason becomes 20000 (no connection). When the object is unlinked at a logout and the event later rejoins one made closed by the desktop product, that one-shot flag has already been spent. The pause reason stays 0, so the watcher ignores the gate.

I mean to count, inside the named event, each object joined that another holder set up. The gate then keeps the last count it judged and advances it with a compare-exchange, so each takeover is judged once even across threads. It reads the event's state after the claim, because a later object's state is judged in turn anyway. A fixed flag can't see rejoins, so a counter is the natural fit. The comment block describing the reason sharing needs to name the rejoin case too, and the log line changes. One test should unlink the shm file, remake the object closed, and check that the watcher logs the pause, resumes with 20000, and signals the other holder.